The settings store can only read values below the program's own key, "Tulvex/Kivo Rudovaz/1.0". Other parts of the program need values that live under other keys and are named the Windows way. One example is the path of the system information tool, stored below "SOFTWARE\Microsoft\Shared Tools\MSINFO". Those values cannot be read today. I want a way to read one named value from any key given by its path below the root, per user or machine-wide. The value should come back as it was stored, and a missing key or value should be easy to recognise. Callers also need a way to tell a stored 32-bit number from other kinds of value.

Today `SettingsKey` always opens a QSettings for the fixed organization "Tulvex" and application "Kivo Rudovaz". It then begins the group "1.0". Fallbacks are on only for HKEY_LOCAL_MACHINE, so machine-wide reads search every system folder and per-user reads never fall back to them. `getRegistryValue` sits on top of that and turns the result into text, with MarkerNone for anything empty, zero or of an odd kind. The file-local helper `isNumber` decides what counts as a stored number. Nothing can reach a key other than the program's own, because the organization, application and group are hard-wired into the constructor.

The natural mapping follows the Windows layout. In "SOFTWARE\<maker>\<product>\…" the maker and product name the settings file, which is how QSettings already places "Tulvex/Kivo Rudovaz". Whatever follows becomes the group inside that file, joined with '/'. So I parse the key name into organization, application and group and let `SettingsKey` take that parsed path. The old single-argument constructor becomes a delegation using the program's own key name, written as "SOFTWARE\Tulvex\Kivo Rudovaz\1.0". That way there is one construction path, and the existing functions keep the same file and group they had before. I prefer this to adding a separate QSettings builder beside `SettingsKey`, because the fallback rule for machine versus user would then live in two places and could drift.

For the parsing, I split on backslash and skip empty parts, so stray or doubled separators are harmless. "SOFTWARE" is matched case-insensitively, as Windows would, so "Software\…" works. Fewer than three parts means there is no product, and then the path names no key. The same is true for a first part other than SOFTWARE, such as "SYSTEM\…". In those cases the new `queryRegistryValue` returns an invalid QVariant without opening any file. When there is no group, no group is begun, and the value sits at the top level of the file. The lookup itself reuses `queryValueEx`, so a missing value comes back as an invalid QVariant just as the header promises. Callers get the raw variant, not text, so they can tell kinds apart. That is why `isNumber` has to become public as `isStoredNumber`, and it moves out of the anonymous namespace next to the new function. `getRegistryValue` switches to the new name with unchanged logic. The header needs `<QVariant>` and both declarations, and I need `<optional>` here.

The tests should write an INI file below the first system folder and query it back. They should cover a key with a group, a key without one, nested groups, lowercase "Software", and the program's own key. On the failing side, they should cover asking the parent group for a value that lives in a child group, a wrong value name, a root other than SOFTWARE, a path with no product, and a machine-wide value asked for per user, which must come back invalid because per-user reads do not fall back.

The header comment at the top still describes the store as only the program's own key. It probably deserves a second look later, though the new declaration's comment explains the broader reach.